Chinese users do not reliably get Chinese messages. If their zh locale is not fully installed, the program falls back to English even though LC_ALL, LC_MESSAGES or LANG asks for Chinese. Chinese should be chosen from what the user asked for, but only when the terminal's encoding can actually display it rather than plain ASCII.

Today ChineseLocale asks setlocale(LC_MESSAGES, nullptr) and checks for a "zh" prefix. That only works when main's setlocale(LC_ALL, "") succeeds. If any category names a locale that is not installed, the whole call fails and LC_MESSAGES stays "C", so a user with LANG=zh_CN.UTF-8 gets English. So I read the request from the environment, in POSIX order: LC_ALL, then LC_MESSAGES, then LANG, skipping empty values. That way LC_ALL=C still overrides a Chinese LANG. This file then no longer needs <clocale>, but nl_langinfo needs <langinfo.h>, which still needs a look.

The request alone is not enough, because a Chinese message table is useless under an ASCII codeset. So I also require nl_langinfo(CODESET) to be something other than "ANSI_X3.4-1968". For that to reflect the user's encoding, main must retry with setlocale(LC_CTYPE, "") when the LC_ALL call fails. Tests should cover an uninstalled zh locale with a UTF-8 LC_CTYPE, LC_ALL=C over a Chinese LANG, and a Chinese LANG with an ASCII codeset.